The leap-second store frees a table that readers may still be using. Reloading a list equal to a table it already holds publishes that held table but leaves it at its old place in the retention order. A few different loads later, the currently published table can be the one whose slot is reused. It is then freed while lock-free readers may still be inside a lookup in it. Even in the normal case, the old table is freed before the new one is published. The published table should never be the next to be freed, and at most eight loaded tables should be kept.

Today TableStore keeps loaded tables in a fixed array of RetainedTables slots, with m_next as a ring index. Publish first asks Held whether the built-in table or a loaded one has the same expiry and entries. If one does, Publish sets the source, stores that pointer in g_current and changes nothing else. If none does, it assigns the new table into m_loaded[m_next], advances the index, and then stores the pointer. Readers take g_current with one acquire-style load and no lock, so the whole scheme relies on a replaced table living long enough after it stops being current.

Two things break that. First, re-publishing a held table does not refresh its age. If the held table sits in the slot m_next points at, the very next different load overwrites that slot and frees the table that is current at that moment. Second, the assignment into the slot destroys the old unique_ptr's table before g_current is updated. So even a table that is merely the oldest can be freed while it is still the published one, when the ring has wrapped onto it. The comment's promise that a table survives RetainedTables later loads is wrong for both paths.

I want the retention order to be recency of publication, not of first load. A plain ring index cannot express "move this one to the newest position". A vector ordered oldest-first can. When an equal table is found, std::rotate moves it to the back. When none is found, the front is taken out if the vector is full, and the new table is pushed on. The published pointer is then always m_loaded.back(), which is by construction never the one retired. I move the evicted table into a local unique_ptr so it is destroyed only after the g_current store. Eight tables is tiny, so the linear find_if and the erase at the front cost nothing that matters, and the mutex already serialises writers. Reallocation of the vector moves only the unique_ptrs, not the tables, so pointers readers hold stay valid.

Edge cases: a list equal to the built-in table still publishes the built-in one and leaves the loaded tables untouched, so it neither ages nor frees anything. When the equal held table is already the newest, the rotate is a no-op. A table is now freed only once RetainedTables - 1 different tables have been published after it and one more arrives. I reword the class comment to say exactly that, and to say that a matched table is republished as the newest. The "seven other lists" wording then holds. End can simply clear the vector after UseBuiltIn, and LoadedCount becomes the vector's size instead of counting non-null slots.

With the Held helper folded into Publish as a lambda, std::array and m_next go away. <algorithm> replaces <array>. <vector> needs a check that it is included. While here, the Publish call in LoadText fits on one line. The other files touched at the same time only get formatting reflows, apart from the reload test.

The reload test should pin the bound exactly. After many distinct loads, LoadedLeapSecondTables() must equal 8, not merely be at most 8. Within the loop, the count must track the number held, and Expiry must match the last load. I would also like a case that reloads an earlier list, then loads seven new ones, and checks that the reloaded table is still the one answering. Under the old ordering it would have been freed.